The GUI test harness can't yet exercise small screens or scaled displays. Xvfb always starts at 1600x1000, so nothing can check how windows behave on something like a 1366x768 laptop. When Qt runs with a scale factor (QT_SCALE_FACTOR), clicks land in the wrong place and the "window is placed" check never matches, because Qt's logical coordinates no longer equal the X server's pixels. Tests also can't resize, move or maximise a window the way a user would. All of this is needed to cover the previews that shrink with a small window.

Right now startDesktop launches Xvfb with a fixed "1600x1000x24" screen. User::click and User::doubleClick turn a widget's centre into a global point with mapToGlobal and hand that straight to clickAt or doubleClickAt. waitUntilPlaced compares the top-level window's mapToGlobal(0,0) against the position the X server reports for the window. That all holds only while one Qt pixel equals one X pixel. Under QT_SCALE_FACTOR, mapToGlobal returns logical coordinates, so a click lands at a fraction of the intended spot and the placement comparison never matches. waitUntilPlaced then keeps polling until its 10000 timeout before every click.

For screen size, I'll let an environment variable, PARVELLO_TEST_SCREEN, supply the "WxH" part and keep 1600x1000 as the default, so existing tests run unchanged. An environment variable fits better than a parameter to startDesktop because a whole test run or CI job can choose a screen without editing any test. The colour depth stays 24 and is appended as before.

For scaling, I want one free function, onScreen(widget, point), that maps to global and multiplies by devicePixelRatioF. It must run on the GUI thread, so callers wrap it in onGui as they already do. I'll multiply in QPointF and then round with toPoint, rather than scaling integers, because fractional factors like 1.25 would otherwise truncate. I'll export it from the header so tests can compute their own X-space points for clickAt.

For window-manager actions, maximise goes through wmctrl with add,maximized_vert,maximized_horz, the same way activate and minimise already use wmctrl. Resize and move use xdotool's windowsize and windowmove with the numeric window id. Callers pass logical Qt sizes and points, so I read the window's devicePixelRatioF on the GUI thread and qRound the scaled values. The header comment should say the window manager has the last word: a resize or move may be clamped or adjusted, so tests must not expect exact geometry.

Tests should pin down a few things. On a small PARVELLO_TEST_SCREEN, say 1366x768, maximising or shrinking the main window should make the preview page's boxes shrink, but no further than the quarter-size minimum hint. Clicks should still hit the intended widgets when QT_SCALE_FACTOR is something like 2. And waitUntilPlaced should succeed promptly under scaling instead of timing out. Separately, the decode benchmark now reads its screen-copy side from the ini-backed pictures settings, which probably needs a look alongside this.